The shared forms layer depends directly on the application's concrete main window class. Every tool window that uses it therefore pulls in the whole main window, with its menus, through this header. Tool windows also wire up their own "refresh when activated" handling from raw sub-window signals, and that only works when they sit inside the MDI area. The shell layer should depend only on an abstract notion of a workspace, so the main window can move out to the application layer. Tool windows should get one way to react to activation, whether docked or free-standing.

Today the forms module keeps a QPointer to MDIForm1 and asks it for mdiArea(), setStatusText() and statusText(). main() hands out that concrete type. Module1 uses it as a plain QWidget for dialog parents. That ties shell/ui to a class that really belongs to the application: it includes frmHauptform and knows every menu. The QPointer also gives us free detection of the window being destroyed, and I must not lose that when I switch to an interface.

I want a small Workspace interface in Forms.h that MDIForm1 implements. It offers mainWidget(), mdiArea(), setStatusText() and statusText(). MDIForm1 will inherit QMainWindow and Workspace, and then it can move to app/ with StartUp. Workspace is not a QObject, so I can't put it in a QPointer. Casting it to QObject in Forms would reintroduce knowledge of the concrete type. So I keep a raw Workspace* and, next to it, a QPointer<QWidget> on its mainWidget(). main() returns the raw pointer only while that widget pointer is alive. That way a destroyed main window still reads as "no main" to adopt, show and setStatus, and setStatus still falls back to statusWithoutMain. I also add mainWidget() for callers like Module1 that only need a parent widget, so they don't need the interface at all.

ZusatzDipol currently looks up its QMdiSubWindow itself and connects windowStateChanged. When no workspace exists, the form is top-level, and that code silently does nothing. I want onActivation(form, callback) in Forms. If the form has a sub-window, it keeps the existing test: the transition into Qt::WindowActive from a state without it. Otherwise it installs an event filter owned by the form that fires on QEvent::WindowActivate and never consumes the event. Parenting the watcher to the form ties its lifetime to the form. The connection's context object is the form, so it goes away with it too. A caveat is that onActivation must be called after adopt(); otherwise a docked form would get the top-level filter, which probably never sees WindowActivate. ZusatzDipol already calls it after instance creation, which adopts, so that order holds.

Other pieces move with this. Includes of shell/ui/MDIForm1.h become app/MDIForm1.h in main, StartUp and the tests. Module1's showFile drags in frmRTF, so it leaves Module1 and probably goes somewhere in the app layer. Cross-window wiring such as the VK follower into ZusatzDipol goes into app/Wiring.

Tests should pin down four things. main() and status() fall back correctly after the main window is deleted. setStatus without a main stores the text. A docked form's callback fires once per activation, not on other state changes. A free-standing form's callback fires on WindowActivate.